A serial port can be reached by several names on POSIX, such as a /dev/serial/by-id/... link and the /dev node it points to. Code that compares ports by name treats these as different devices. There needs to be one comparable identity per device, on POSIX and on Windows.

On POSIX, SerialPortHandler only has IsPortPresent, which turns the name into a path with SFile::DevicePath and checks that it exists. Nothing reduces a stable by-id link and the ttyUSB node to the same text, so comparing names fails. The public header will get a static PortIdentity next to IsPortPresent. On POSIX it runs the device path through ::realpath into a PATH_MAX buffer, which needs climits and cstdlib. I resolve the path instead of the name because a bare name like ttyUSB0 has to pick up its /dev prefix first. If realpath fails, for example on a missing device, I return the unresolved device path rather than an empty string, so a vanished port still has a usable identity.

The Windows version just upper-cases the name, since COM names are case-insensitive, which matches the case-insensitive Index in its IsPortPresent. Callers that retry opening will probably compare identities. A test should check that a symlink and its target give the same identity, and that a bare name and its /dev path also match.